Input files behave differently by platform: a file with CR LF line ends or a trailing Ctrl-Z, read on Linux, gives different results than on Windows. Every platform should read input the way Windows does, and outputs should keep native line ends.

The platform namespace holds everything that differs between Windows and POSIX file names, but the file open modes are not there. Where input is opened, probably in text mode, only Windows turns CR LF into LF and stops at Ctrl-Z. On POSIX a CR stays at the end of each line, where it probably leaks into the last field and the column count, and a trailing Ctrl-Z is read as data. I will add a read mode of "rb" and do the Windows translation myself, instead of relying on each C library's text mode. Outputs keep "w", so "\n" is written as the native line end.

Each open call then has to use these constants, and the input reader probably has to drop a CR that comes before an LF and stop at Ctrl-Z. That still needs a look. Edge cases: a lone CR stays a CR, a CR LF pair split across a buffer boundary, and a Ctrl-Z in the middle of the file. A test should show that a CR LF file ending in Ctrl-Z gives the same outputs as the plain LF file.